When sealing moves on to a new run file, after a save or test start changes the epoch or when the current run cannot take the guess, the old run file is simply dropped. The writer never lets go of it and nothing removes it. Abandoned run files should be cleaned up once their pending chunks are written.

Today `seal_into_run` handles an epoch change with `run_.reset()` and zeroes `runs_begun_`. When the current run does not take the guess, a new run probably replaces `run_` the same way. In both cases the writer still holds the old `RunFile` and is never told that no flush will keep it, so its file stays around. Chunks sent earlier still read their frames from it until their holes are filled, so deleting it on the spot is wrong. The writer has to let go only after every chunk sent before is written. That is the existing release path with one extra step. So I add `give_up_run` on `TraceCapture`, which sends a `ReleaseRunCmd` with a `give_up` flag, and the writer job then calls `give_up()` on the run.

The epoch check now only resets `runs_begun_`. `run_` is handed back to the writer just before a fresh run begins, which covers both the stale epoch and the non-taking guess. `give_up_run` returns without sending when the capture is closed, in memory, from another process, or has no live sender. That matches `release_run`. Cleanup also needs `WrittenAhead` to be able to remove itself more than once without harm, so move-assignment should use a `remove()` that clears `fd` and `lock` rather than destroying and rebuilding the object. A test should check three things: an abandoned run's file disappears only after earlier chunks land, frames stay readable until then, and nothing is sent after close.